When the GSM modem restarts on its own (power blip, brown-out, USB re-enumeration), it forgets the preparation done by Инициализ. (AT+CLIP=1 and the rest). After that the station rings but never answers the unit's calls until an operator notices and presses Инициализ. again. The station should notice such a restart while listening and prepare the modem again by itself. That covers a restart the modem announces and one that only shows as rings without any caller line. Then the unit's next call is answered.

Right now answerphase classifies each line the modem sends and treats anything other than Connect as a failure. It logs the reason and shows "err" with linkerr on panel 0. A start announcement such as RDY or Call Ready arriving while we listen becomes an ordinary failed reception. A restart that says nothing shows up only as RING or +CRING lines with no +CLIP after them. Nothing records either case, so the modem stays unprepared indefinitely.

I will hand every completed line to heard(), in answerphase and also in dataphase, since a modem that restarts in the middle of a call announces it after its data. heard() sets prepareDue when we are listening and the line announcesStart. In answerphase I also track three things: whether a ring came, whether a Clip reply came, and whether a start was announced. If it rang with no caller line while listening and not closing, the modem has lost AT+CLIP=1 and I set prepareDue. If a start was announced without a ring and linkerr is 1, this was no call at all. In that case I return false quietly, skipping the error panel.

I do not re-prepare inside the reception. The port is in use there, and the preparation would collide with the call's bytes. Instead the poll picks up prepareDue once the port is free, which happens in the other file. Tests should feed announcement lines and check that exactly one AT+CRC/AT+CLIP pair is written and that the following call gets ATA. They should also cover rings without a caller line, and lines that only look like announcements but are not.